The product list's Import button is disabled, so there is no way to bring a CSV of products into the catalogue. Importing should store the whole batch with fresh ids, or none of it if any row fails. Drawn ids must never be reused, and a counter with too few ids left must store nothing.

Today the store can add a single product through the product repository, and the settings repository's draw on Counter::Products hands out ids. Adding a batch one product at a time would draw an id and insert per row. A failure partway would leave a half-imported catalogue, and the counter could run out in the middle of the batch. So I want one store-level operation. It draws the whole block of ids up front in one short settings transaction, stamps them onto the products in order, and inserts them all in a single catalogue transaction through a new addAll on the product repository. If the insert fails, the drawn ids stay burned rather than being given back, because another copy may already have drawn past them.

The result needs four things: whether the batch was stored, whether the counter was exhausted, and the first and last ids. An empty batch does nothing. A batch larger than qint32 is treated as exhausted.

A test should check three things. First, the ids run on from the existing highest id in the batch's order. Second, a trigger that refuses one row leaves nothing stored, reports one error, and the next draw skips the whole block. Third, an exhausted counter leaves am_total untouched, while a single product still fits.